A long-running CLI command, such as one that serves figures in rounds, can only be told to stop today. There is no way to ask it to reread its configuration without restarting it. SIGHUP should trigger a reload when the program asks for one, every time it arrives. When no reload is wanted, SIGHUP should still end the process as it does now.

Right now HoldStopSignals routes SIGINT and SIGTERM through the pipe to the signal thread, and SIGHUP is left at its default. In takeSignals, each byte read becomes a signal number. Under the state lock, the thread swaps the stored handler out for nullptr and runs it, so a stop handler fires once. If there is no handler, or it is the second signal, endBySignal runs. Reload needs different rules: it must fire on every SIGHUP, and it must not consume or disturb the stop handler. So I am keeping a separate std::function<void()> reload in TStopState rather than passing SIGHUP to the stop handler. A reload that disarmed the stop handler would make the next SIGINT kill the process outright.

SIGHUP joins the caught set. In the loop, SIGHUP calls reload without exchanging it, and other signals keep the exchange path. A handled flag replaces the test on the moved-out handler, so that an unset reload still leads to endBySignal. SetReloadHandler mirrors SetStopHandler under the same lock, which means it returns only once no earlier reload is still running. The header comment needs updating to describe this. Tests should check three things: repeated SIGHUPs each call reload, SIGHUP without a reload ends the process, and a SIGHUP leaves the stop handler armed.